When the system refuses to start a thread, Spawner::spawn leaves a bad state behind. It has already counted the work and added an entry for it before the thread exists, so the exception escapes, and drain() and stopAll() then wait for work that never ran. A refused thread should fail only that one request: spawn should return false and log the failure, and stopping should still finish cleanly. Tests also need a way to make thread start fail on purpose.

Today spawn() adds an Entry to entries_, increments running_, and only then builds the std::jthread in place. If that constructor throws std::system_error, nothing catches it. The error escapes to the caller, the entry stays in the list with no thread, and running_ never returns to zero. drain() and stopAll() then hang, which can block the provider's stop. The fix is to increment running_ only after the thread has started. On a system_error I erase the entry, log "cannot start a thread" and return false. To erase the entry I need to keep a list iterator rather than a raw pointer. Moving the increment after the start is still correct: the thread body takes mutex_ before it marks itself done, and spawn holds that lock until the count is made, so the thread cannot finish and decrement before it has been counted.

To let tests force the failure, I add an optional StartThread function to the constructor. When none is given, spawn uses std::jthread directly. I also expose it through ProviderSettings so the provider's threads can be made to fail. One test should check that a refused spawn returns false, that running() is 0 and drain(0ms) succeeds, and that a later spawn still runs. A provider-level test should check that a stop still ends the run cleanly after a refused thread.